Walking a whole parsed document is slow because every read returns a new string: each tag name, attribute name, attribute value and data read allocates. A traversal that only inspects text therefore allocates once per read. I want read forms that write into strings the caller keeps, reusing their buffers when they are large enough: `GetTagName(CString&)`, `GetAttribName(n, CString&)`, `GetAttrib(name, CString&)` and `GetData(CString&)`. They must give exactly what the by-value reads give, report whether an attribute is present, and never disturb a string the caller shares with the target.

Today `GetTagName`, `GetAttribName`, `GetAttrib` and `GetData` return a `CString` by value. `Span` builds a fresh `CString` from the text, and `x_GetAttribValue` returns a new string too. A traversal like the benchmark's `Traverse` pays for a construction on every node and every attribute. The by-value `GetAttrib` also cannot tell an absent attribute from one with an empty value.

I add overloads that take the target by reference, declared next to the by-value ones. The attribute forms return a bool: presence for `GetAttrib`, and whether the n-th attribute exists for `GetAttribName`. Underneath, `x_GetAttribValue` changes to fill a string and report presence. A `x_TagNameSpan` locates the name without building it, and `x_UnescapeInto` decodes references straight into the target. `AssignSpan` copies into the caller's buffer, emptying it first only when the length is zero or less or the buffer is too small. I rely on `GetBuffer` to detach a shared buffer before writing, so a string the caller copied from the target keeps its text.

Returning a reference into the read cache would avoid even the copy. But the names would then be shared with the document's internal state and would go stale after an edit, so these reads hand out copies. The by-value forms stay for ordinary use. I also tighten the hot paths the walk goes through: mask tests for the name stop characters and locals in `NextAttrib` and `FindName`. Those need to keep their exact character sets, and the existing tests should catch any slip there. The benchmark gains a `TraverseInto` pass so the two forms are measured against the same parse.

The edge cases I need to cover:
- A document with no current node yet.
- A document that is not ended, and an empty one.
- Processing instructions, where the attribute names still come from the element, so presence cannot be asserted there.
- A bare attribute like `checked` and one with `d=''`; both must report present with an empty value.
- An unquoted value.
- Entity and character references, which must come back decoded.
- Duplicate names, where the first wins.
- A second name differing only in case, under both the default flags and `DF_IGNORE_CASE`.
- An absent name and a null name; both must return false and leave the value empty.
- Index 3 past the last attribute, and -1; both return false, and the out-of-range one empties the name.

The test walks every node of several documents recursively, under both flag settings. At each node, and again after returning from a child, it compares each into-string read with its by-value counterpart over the first eight attribute indices. The same four strings serve the whole walk. Long attribute and text content forces the buffers to grow, later short reads reuse them, and every fourth check first assigns all four from a string the test keeps. The test then asserts that the kept string is unchanged.

After the walk I pin down a few specific values: the empty values present, `b` decoding to `<two>`, and `k` giving the first of its duplicates. I then edit `k` with `SetAttrib` and expect the read to see `changed`, which confirms the attribute cache is dropped on edit. Finally I check the index bounds on `GetAttribName`.